The station benchmark measures how responsive the window stays by running its own copy of the 5 ms tick-and-wait loop, and the responsiveness benchmarks carry a separate private copy of the same loop. Two copies can drift apart, so the numbers may stop being comparable. The station run should measure its longest gap exactly the way the other responsiveness runs do.

RunStationPage builds its own QElapsedTimer pair and a 5 ms precise QTimer. It records the longest restart interval, turns on the station switch after the ticker starts, then spins processEvents until allEnded() or s.timeoutMs. It fills wallMs and longestGapMs from that. The responsiveness code already has an almost identical Watch in an anonymous namespace, so it cannot be called from here. The one real difference is that the station run starts its work after the timer is running, while Watch's callers start theirs before calling it.

I'll move Watch out of the anonymous namespace as WatchGaps, declare it in BenchResponsive.h, and give it an optional start callback that runs once the ticker has started. That keeps the station ordering intact, so the switch still flips while the ticker is already counting. The existing callers pass no callback and behave as before. Here I pass allEnded, s.timeoutMs and a lambda that checks the switch, then map waitedMs to wallMs and longestGapMs through unchanged. The code that follows still calls allEnded() itself, and the QTimer include is no longer needed. A test should check that the station figures are still positive and that a run that never ends reports the timeout problem.